The sway-based Wayland tests already check keyboard input, focus, frames and resizes, but nothing exercises the pointer. Motion, button presses, drags, wheel and touchpad scrolling, and the hide-pointer-until-moved behaviour all go untested against a real compositor. A regression in how pointer events reach a window's callbacks would go unnoticed. I want an end-to-end test that drives a pointer on sway's seat and checks what the window reports: coordinates relative to the window, button numbering (left 1, middle 2, right 3), held buttons during drags, wheel directions and step counts, and the pointer reappearing after it moves.

The sway tests currently drive the keyboard through wtype, take screenshots with grim and resize with swaymsg. The recording callbacks used by these tests ignore pointer input entirely: button_handler and motion_handler are empty, and on_activity does nothing. So even if a pointer were attached to the seat, a test would have nothing to assert on. I need the callbacks to record each button event with its button, pressed state, coordinates, steps and modifiers, to record each motion with its held button and coordinates, and to count activity.

To generate pointer events I need a client that speaks the virtual-pointer protocol. It makes sense for it to read simple text commands from stdin such as "move x y", "button code state", "wheel n" and "scroll n". That way one process stays alive for the whole test, and I can interleave commands with event-loop passes. The existing spawn_client only takes argv. So the compositor helper gets a variant that forks the client with a pipe on its stdin and hands back the write end. A small RAII class in the test wraps this. It sends one newline-terminated line per command. It asserts that the full write succeeded. On destruction it closes the pipe so the client sees EOF, then reaps it with waitpid, which is why the test file needs sys/wait.h. The alternative is spawning one client per event. That would add a seat device per command, and the ordering between separate processes would be uncertain.

There is a race before the first event. The window only gets pointer events once the seat advertises a pointer and the window binds it. So I wait with run_until on a new has_pointer query on the window info, which reports whether c_.pointer is set. Only then do I move. The floating window is centred on a 1024×768 output, so moving to 512,384 lands inside it. I don't hard-code the local coordinates. I check that activity fired, that the pointer is not flagged hidden, and that the local position lies inside 0..400 by 0..300. After that, relative assertions pin down the mapping exactly: a 10,5 move must show up as x+10, y+5 in the motion callback with button 0.

For buttons I send evdev codes 272, 273 and 274 for left, right and middle. Left is pressed, moved, then released. The motion during the drag must carry button 1. The press must report the position where it happened, and the release must be unpressed. Right must map to 3 and middle to 2. I expect exactly six button reports, so that stray duplicates fail the test.

Scrolling is where compositors differ most. A wheel notch can arrive both as a discrete event and as a continuous axis value. The test must show that one notch yields exactly one report: wheel -1 gives button 65, wheel 2 gives 66, the first pressed and both with steps 0. A touchpad-style continuous scroll of 10 must come out as button 66 with steps 10, and -5 as 65 with steps 5. So the direction sets the button and the magnitude goes into steps. Asserting exactly four reports catches a double-count.

Finally, setting MOUSE_POINTER_HIDDEN must set WINDOW_IS_POINTER_HIDDEN at once. A later move must clear that flag. I wait until a new motion arrives rather than polling the flag, so the check runs after the motion has been handled.